Two cases in the test corpus are weaker than they look. The 1-bit BMP whose pixel indexes past a one-colour table is rejected whether a reader takes pixels from the high or the low bit of each byte, so it never checks bit order. The INI hexadecimal cases only use the top letters f and F, so a reader that mishandles a or A, or "0x" followed by one digit, still passes. Both cases should fail any reader that gets these details wrong.

The 1-bit case builds a bitmap 8 pixels wide with a one-colour table and a pixel byte of 0x80, and expects badBitmap(). Only one bit is set. A correct reader, which maps the leftmost pixel to the byte's highest bit, sees index 1 in the first pixel and rejects the file. A reader that wrongly maps the leftmost pixel to the lowest bit sees that same bit as the eighth pixel, which is still inside the 8-pixel width, so it also rejects the file. The test passes either way and says nothing about bit order. If I cut the width to 4, a wrong reader only reads bits 0 to 3, which are all zero, and would accept the file. Only the correct order then reaches the bad index. I keep 0x80 and the one-entry table and add a comment, because the reason for width 4 is not obvious. The neighbouring all-zero 1-bit case can stay at width 8.

For the INI parser, the existing hexadecimal case covers the "$", "x" and "0X" prefixes, empty and invalid digits, and overflow. Its letter digits are only f and F, the top of the range. An off-by-one at the bottom of the range, such as a strict comparison against 'a' or 'A', would go unnoticed. "0x" followed by one digit is also untested.

I add one short file with a single data line, "$aA,Xa,0xA". It expects 170, 10, 10 for the first sample and zeros for the rest. That one line covers both letter cases at their lower end, the "X" prefix, and "0x" with one digit. The last argument to samples() is 2 here, where the seven-line files use 7, so it is probably tied to the line count; I will check that before relying on it.